When the same inbox file fails to import more than once (it is retried, replaced, or fails for a different reason), the "Not imported" failure notice counts it as a new failure each time. It also lists the file again on another line whenever the wording differs. The count then overstates how many files were actually lost. A file that failed and later succeeded still looks like two problems. The notice should count each file once, and its line should show the newest reason. Separately, an item that waits unsaved should be announced only once its row really reaches the library file, however late that happens.

Today `reportFailure` takes only a title and a detail. The file-local `gatherFailure` increments `notice.count` every time. It appends the detail as a new line unless `kNamedFailures` are already named or an identical line is already there. So the only thing that de-duplicates is the detail text. When one file fails twice with different wording, it counts as two failures and gets two lines. When the wording is identical, it is still counted twice, only not named twice. The notice has no idea what a failure is about.

I want to give `reportFailure` an optional subject, meaning the path of the file. Defaulting it to empty keeps every existing caller unchanged, and the store's forwarding signature gets the same default. Per notice id I will keep a map from subject to the index of the detail line that names it, or -1 when it was only counted. When a known subject fails again, I replace that line with the new detail and leave the count alone. That requires `gatherFailure` to become a member function so it can reach the map. I could key de-duplication on the detail text instead, but the text changes with the reason, so it cannot identify the file.

Edge cases. The line index is taken before appending, as the number of newlines plus one, because the title's own detail sits first. A subject that is only counted has no line, so a repeat of it changes nothing. I also bounds-check the index against the split lines, in case the detail was replaced elsewhere. The map must not grow forever, so `setFailureNotice` prunes entries whose notice is neither shown nor waiting. Dismissing a notice or promoting the next one probably goes through that setter, but the dismissal path needs a look.

The second need is announcements. `announceWhenKept` gives up on items that are unsaved. I plan to add `whenRowWritten`, which keeps per-item listeners that `tellRowWritten` answers. It answers true once the library check or a retry writes the row, and false when the item is deleted first. The store's `announceOnceWritten` builds on it. Tests should show that a repeated subject keeps the count and rewrites its line, and that different subjects still add up. The card test should confirm the names shown plus the "more like it" count equal every failure.